The number list at the bottom of the figure is updated by overprinting: each line's old value is redrawn in the background colour, then the whole line in black. This relies on the canvas reproducing each stroke exactly, so any mismatch leaves smudges. A measurement that stops existing also has to keep its line just so the erase can find it. I want the list drawn cleanly each time, showing only the current lines, with nothing left behind from the last list. Drawing it must not disturb the rest of the picture, and the variation form must still replace the list entirely.

Today DrawNumberDisplay treats the canvas as one persistent surface. For each shown number it draws the line's head, writes the old value again in kWhite to blot it out, then writes the whole line in kBlack. That is three text calls per line, nine for three lines. The test checks exactly that sequence: the white overprint of "AB      =    2.50" at x 18, and each black line at x 0 and y = 300 − 35 − (3 − k) × 1.2 × 9. The fake canvas supports this by mapping each distinct call to the colour it was last drawn in, so an erase counts as "no longer shown".

The cause is that erasing means drawing again in the background colour. That breaks as soon as strokes are antialiased or the text moves by a fraction of a pixel, and it forces odd rules such as keeping a vanished measurement's line alive. The canvas is gaining layers. I will give the list its own layer, Layer::kList: clear that layer, draw the current lines once in black, then switch back to Layer::kBase. I could keep the overprint and make it more careful, but that only tightens the dependence on identical redraws. Clearing the figure's base layer would throw away the construction as well. A layer of its own makes a redraw simply a replacement.

There are some edge cases. Calling DrawNumberDisplay twice in a row must leave exactly three texts, not six, so the layer has to be emptied on every draw. When drawNumberVariation returns true, the list layer must end up empty rather than keep the old lines. The current layer must be restored to kBase on every path, or later figure drawing lands on the list. The counter the test keeps as rows now reads 3 rather than 2, and that needs checking against the drawing code.

The other erasing paths, such as DrawObject with kDrawErase, point labels, locus traces and replay steps, move to layers as well. Their tests change to match, and the fake canvas now records calls per layer instead of by colour. Here the test should pin down the three lines shown on kList in order, with their text, colour and positions; that the current layer is kBase afterwards; and that the variation form leaves kList empty.